Checking whether a file is one of the program's own code files is slow on large runs. Every entry of a manifest or installation folder asks the same question with the same program path, including on the check's worker threads. Each time, the program's code file list is rebuilt and every path is normalized again, even though almost every path is already in its plain form. I want this check to stay cheap however many entries a run has, to give exactly the same answers as today, and to remain correct when several threads ask at once.

Today IsProgramCode does its full work on every call. It cuts the program folder out of programPath and normalizes the file. Then, for each entry of kProgramCode, it builds folder plus code folder plus name, normalizes that, takes SameFileKey and compares. So each entry of a run normalizes and keys every program code path again, although programPath does not change within a run. Normalized itself always splits the path into a vector of segment strings and joins them back, even when nothing would change.

For the repeated list, I keep the computed keys and reuse them while the program path stays the same. A single remembered entry is enough, because all callers in a run pass one path. I hold it behind a static mutex as a shared_ptr to a const vector of keys. A caller that got the old list can keep using it safely while another thread replaces it for a new path. I build the keys outside the lock and only take the lock to check and to store. Two threads that miss at the same moment both build the same list, which is wasted work but harmless, and the last one to store wins. A per-path map is the other option, but it would grow without bound for no gain, since callers don't alternate between paths.

For Normalized, I add a check that walks the path once and reports whether it is already in its own reading. That means no backslash (the slow route probably treats it as a separator), no empty segment except one after a trailing "/", and no "." or ".." segment. If the path passes, the result is the path itself, minus one leading "/", because the slow route drops that as an empty segment too. The edge cases need care. An empty path, or "/" alone, gives a zero-length segment at the start, so it must fall through to the slow route and not be accepted. "a//b" fails on the inner empty segment. "a/" passes and keeps its trailing separator, which matches the slow route's rule that a trailing separator names a folder.

The behaviour of IsProgramCode must not move. With no "/" in programPath the key list comes out empty, and I return false without normalizing the file, as before. A file whose normalization fails (".." above the start) still gives false. Comparison still happens on SameFileKey of both sides, now with std::find over the stored keys. That needs the algorithm, memory and mutex headers.

The other changes around this, in the dialog and its listener, concern how status lines reach the list. They do not touch this logic, so nothing else in this file depends on them. I should still check that no caller relied on IsProgramCode being free of static state, for example a test that swaps programPath and expects a fresh answer. The cache handles that, because a different path rebuilds the list.

Tests should check that Normalized gives the same output and the same true/false on both routes: plain paths, a leading "/", a trailing "/", "//", "./", "../" climbing above the start, backslashes, the empty string, and "/" alone. For IsProgramCode they should check true for each kProgramCode file under the program folder and false for neighbours. They should also check correct answers after switching to a different programPath and back, false for a programPath without a "/", and agreement when many threads call it at once with the same path.